On a database cluster, a session whose node stops serving is stuck on that dead node. The session should move to another node of the cluster so the workstation keeps working, and the user should be told which profile the session moved to. A standalone server should keep reopening its own server as it does now.

Right now the main window's constructor only sets up timers and the menu, and its destructor is defaulted. Nothing connects the database layer's failover to the application. The db layer probably needs two things from the UI side. It needs somewhere off the GUI thread to probe the other nodes, and the session watch (watch_) already owns such a thread through runProbe. It also needs a way to tell the user that the session moved. So I register a probe runner that forwards to watch_->runProbe, and a session-moved handler that shows msg::information with app::sessionMovedMessage(profile).

I register these in the constructor rather than inside the db layer itself, because the db layer should not depend on the window or on the messaging code. The lambda captures the watch pointer, so both hooks have to be cleared in the destructor. Otherwise a late failover could call into a destroyed watch or show a message after the window is gone.

Tests should pin down the failover order across profiles 2 to 5, with profile 1 never taking part. They should also check that on a standalone server nothing is probed, the connection is reopened on the same profile, and the moved handler is never called.